Reading an Abaqus input deck today yields only the model: nodes, elements, properties and the like. Everything from the history part is skipped: steps and their procedures, boundary conditions, base motions, concentrated and distributed loads and fluxes, films, initial conditions and temperatures, and output requests. A user who opens a deck cannot see its analysis description. The reader should turn that history into the kit's case data: one solution property per step with its name and time period, restraint cases chained from step to step, and load cases carried over between steps, so the deck describes the analysis as well as the mesh.

The third scan goes through the deck with the kThirdScan table. It holds only model-level keywords such as DISTRIBUTINGCOUPLING, CONTACTPAIR and CO-SIMULATION, and none of the history keywords. When Scan meets STEP in scan 3, it calls ForgetCurrent, because a step's data are not model data. It also sets fil->instep to 1, and ENDSTEP sets it back to 0. Nothing else listens to the history, so every BOUNDARY, CLOAD, STATIC or output line falls through to SkipData and is lost.

The handlers for steps, boundaries and loads are being written in their own source files, and the header already declares them with the usual (fil, arg) signature. So the work in this file is dispatch. I add a row to kThirdScan for each history keyword. Some keywords share a handler and pass an argument to tell them apart. RADIATE goes to vdm_ABAFil_kwFILM with arg 1, against 0 for FILM. ELFILE and NODEFILE go to vdm_ABAFil_kwOUTPUT with 0, and ELPRINT and NODEPRINT go to it with 1. That matches what the header comments say about these handlers. HEADING, CYCLICSYMMETRYMODEL and PHYSICALCONSTANTS also go in this table, since their handlers live with the step code. The keyword strings are the squeezed upper-case forms the other rows already use.

Tracking whether we are inside a step should belong to the step handlers, not to Scan. Now that STEP and ENDSTEP have their own handlers, which probably open and close the step and its solution property, I drop the fil->instep assignments from Scan. Otherwise two places would keep the same state and could drift apart. The state moves to the new step fields on the struct, such as stepbegun and stepcount, and to vdm_ABAFil_InStep. I keep ForgetCurrent on STEP, because a step's data still must not be treated as model data. I still need to check that no remaining code reads fil->instep, or that the field is removed along with its last use.

There is a detail at the end of reading. Restraint cases are chained from step to step, and fil->rcasekey seems to hold a negative value while the current restraint case is still open to more boundary lines. If the deck ends with a restraint case still open, that key would stay negative and the case would never be closed. So after the parts are read in vdm_ABAFil_ReadInput, I flip a negative rcasekey to its positive value, so every restraint case counts as closed. I do this after the part loop and not inside it, because the chain runs across the whole deck.

Edge cases need attention. A deck may have BOUNDARY or loads before its first step, in the model part, and the handlers must deal with that. Decks may omit ENDSTEP before end of file, and the rcasekey fix covers the restraint side of that. A deck with no history at all must read exactly as it does now. RADIATE and FILM must not be mixed up through their shared handler, and neither must the FILE and PRINT output requests.

The sample tests should check each deck's history against a naive reading of the file. There should be exactly one step in fil->sprops, with class 1 for static. Its name, in value 21, should match the STEP NAME= parameter. The start time should be 0, and the increment and end should come from the first STATIC data line, defaulting to 1. The restraint case in force should hold exactly the freedoms the BOUNDARY lines fix. The load case should carry the CLOAD forces, summed per node.